The web publish dialog checks the output name's length before it adds ".html" and the Web folder. A name that fits as typed can therefore grow past the field's limit once completed. The pages would then go to a path longer than the field can hold. Such a name should be refused with a clear message that gives its completed length and the limit, and it should never be cut down to a different file.

Today CheckName compares name.size() against kMaxNameLength right after trimming, before the ".html" suffix is added and before the name is joined to the Web folder. A short typed name passes that check even when the completed path is too long. One way to fix this is to measure what is actually written, so I move the length test to after completion and after the forbidden-character scan. A name that is both too long and malformed then gets the invalid-name message first. I also give the too-long case its own message stating the completed length and the maximum. I put that text in a static TooLongMessage, because the page's Browse handler needs the same limit and the same wording for chosen paths.

Tests should pin the boundary exactly. A completed path of 255 characters is accepted and one of 256 is refused. This applies whether the name gets the folder, ".html", or both, and ".htm" names must not gain ".html". A refused check has an empty path and a message that starts with the completed length. When the dialog is accepted with such a name, nothing is written and the field is left as typed.